Two test fixtures each carry their own private helper that opens a connection as the schema owner. One fixture exercises the upgrade steps and ladder. The other checks the objects a step creates. Both helpers look up the owner login, turn its user id and password into UTF-8 and open the connection string. They differ only in variable names and in a comment. The duplication means any change to how tests log in as the owner has to be made twice and can drift apart. Both fixtures should use one shared way to get an owner connection.

Today the SchemaSteps fixture has an Owner(db) member. It builds a classlib::OdbcConnection, takes kDatabaseLogins[kSchemaOwnerLogin], and opens db.ConnectString with win::ToUtf8 of the user id and of *DatabaseLoginPassword(0). It wraps the Open in EXPECT_TRUE and returns the unique_ptr. Step, Ladder and the equal-classes-of-service test all call it. The StepObjects fixture has a near-identical Owner that differs only in local names and its comment. That helper is the only reason either test pulls in schemora/database_login.h. In the steps test it is also the only use of win/text.h. The steps object test keeps that header, probably for its other conversions.

I want one shared helper, schemora_test::OwnerConnection(db), living in a small test header with its own source, and both fixtures call it. I prefer that to moving Owner into some common base fixture. These fixtures derive straight from ::testing::Test and share nothing else, so a free function in a namespace is the lighter seam. It also keeps ownership as a returned unique_ptr, so Step, Ladder and Upgraded stay as they are apart from the call. The shared version has to keep the EXPECT_TRUE on Open. A failed login should still show up as a test failure rather than silently handing back a closed connection. That function can live in a plain helper file, since gtest's EXPECT macros work outside a fixture.

Other work follows from this. The new header and source need adding to the test build target. The obsolete includes come out of both test files. The check that matters is that the existing tests behave the same. RunStep through the owner connection should still return -1 with the same "CREATE UNIQUE INDEX COSProperty" message for both continueOnError values, and Upgraded should still run steps to 0.